Reports that print a stored company logo, like the handover receipt, cannot do so headlessly. The host cannot tell which picture class, if any, a blob of stored bytes belongs to, and it cannot load a picture of a given class while rejecting bytes that are cut short or carry another signature the way the real loaders do. The host also has no way to build a lookup control's filter through that control's after-filter event. Both behaviours are needed, with the filter recorded as a screen event, so that these reports run and their output can be checked.

Today a TnpqPicture is only a Format string and a byte vector. The image setter emits an image event with the format and the byte count, but nothing turns stored bytes into such a picture. A report that reads LOGOTIPOEMPRESA has to guess the class or skip the logo. The screen side has EdFindFieldControl, and each control carries an OnDepoisCriarFiltro event. However, only separators have a host hook (SeparatorSql) that runs the event and hands back the result. Nothing does the same for a control's lookup filter, so a plugin that appends to the filter in that event is never exercised.

For pictures I plan one table of classes: name, leading signature, and the number of header bytes the loader needs before any picture data. Both lookups will walk that table. GetGraphicClass returns the first class whose signature prefixes the bytes, and "" otherwise. LoadPicture accepts the bytes only when they start with the requested class's signature and are at least as long as its header. For PNG there is one more check: the chunk type at offset 12 must be IHDR. When the bytes pass, the whole buffer is kept. When they fail, it throws EConvertError with "Imagem <class> inválida.". I could check only the signature, but then a truncated PNG would load here and fail in the real host. Fully decoding each format is far more than a headless host needs. The header length is a cheap middle ground that catches the usual corruption.

For the lookup filter I will follow the SeparatorSql pattern with a private LookupFilter on the params, reached through HostAccess. If no control has that name, for example before ConfigureScreen, it returns the filter unchanged and emits nothing. Otherwise it runs OnDepoisCriarFiltro if one is set, then emits a screen event with op "LookupFilter", the control name and the final text, if a context is present.

The test should pin down several things:
- Each class is detected by its signature, and "<svg/>" and the empty string give "".
- A full 33-byte PNG and a 26-byte BMP load with all their bytes.
- A PNG cut to 32 bytes throws, as does one whose first chunk is IDAT.
- PNG bytes requested as JPEG throw, and a bare "GIF89a" is too short for its 13-byte header and throws.
- Setting the loaded picture on the "Logo" image records format PNG and 33 bytes.
- The filter comes back unchanged before the screen exists.
- After a handler appends " and B = 2", the filter comes back extended, and exactly one screen event carries that text.